The command-line tool has no way to get the channel table into or out of a spreadsheet. It can dump an image as JSON, save it, or export a C fragment, and nothing more. Users want to export channels to an .xls workbook, edit them there, and import them back into an image. They also want to dump a workbook's channels as JSON, so spreadsheet round trips can be scripted and checked.

Today the CLI accepts info, dump, save and export-h, with one or two operands. I am adding three commands. export-xls takes IMAGE and OUT.xls. import-xls takes IMAGE, IN.xls and OUT.bin, and needs a new three-operand branch in the operand-count logic. dump-xls takes IN.xls and runs before any working copy is opened, because it needs no image. It clears the store and prints the channel JSON the same way dump does for its "channels" key. The workbook import and export routines report nothing back. So I load the workbook first and fail with the usual load message. After an export I reload the file and check that it has a "Channel" sheet.

The CLI test should pin down four things. First, export-xls followed by dump-xls reproduces the channels array from dump of the example image. The keys match here because both number from 1. Second, importing that workbook back into the example yields a byte-identical image. Third, dump-xls on a non-workbook exits 1 with the "Cannot open or invalid version file" message. Fourth, the scratch files get cleaned up afterwards.